Unlocking a password-protected PDF that was opened from a file reads the whole file into memory before the password is checked. A large file costs its full size in memory just to test a password. The helper should check the file as it was opened, without reading it whole.

Right now unlockWithPassword calls storage_->originalBytes() and passes the resulting QByteArray to pdfDataMayUnlock. It gives up before the check only when that array is empty. For a document opened from a file, I expect originalBytes() loads the whole file, so every unlock attempt holds a full copy in memory. The helper side can now receive descriptors along with its bytes: Input reads with recvmsg and keeps SCM_RIGHTS descriptors. So I can send the open file's descriptor instead of its contents.

I branch on storage_->file. When it is set, I call pdfFileMayUnlock with storage_->file->descriptor(). Otherwise I keep pdfDataMayUnlock on storage_->bytes. The early false now applies only when there is no file and the bytes are empty. A refusal still ends in the same refused error. pdfFileMayUnlock needs a look to confirm it sends the descriptor and that the helper reads it from the right offset. A test should unlock a file-backed document with the right and the wrong password. It should also cover an in-memory document, and one with neither a file nor bytes.